The statistics poller can deadlock the controller. Every second it asks other components for the system state and for which heating circuits are on. It does this while the statistics' lock is held. Those components have threads of their own that query the statistics while holding their own locks, so the two sides take the locks in opposite orders.

I want the once-a-second statistics update to stop calling out to other parts of the controller while it is locked. Heating power, own-energy estimates and case-temperature extremes must be computed exactly as before, including for every supply type.

Right now `pk_statistics` keeps two ways to call back into the controller. One is a `HeatingStateFunction` pointer (in practice `pk_proxy::heatingEnabled`). The other is the `tstPkGeneralMethods*` table, whose `getSystemState` slot it uses. `poll_1s` fetches a `tSystemState` through the table and then calls `heatingPower`, which calls the heating callback. The proxy runs `poll_1s` from `countHighPowerTime` inside `reachVoid` on `statistics_`, so both callbacks run with the statistics' lock held. They reach other components. Threads in those components call into the statistics while holding their own locks. That is a lock-order inversion and can deadlock.

The statistics object cannot release a lock it does not own, because the caller's wrapper takes it. So the fix belongs at the call site. `countHighPowerTime` will gather the state with `getSystemState` and the heating flags with `heatingEnabled` before entering `reachVoid`, then pass both into `poll_1s`. I'll bundle the heating answer into a small `Heating` struct holding on, first and second, so `heatingPower` takes plain values and can become const. The callback pointer, the methods table and their members go away. The constructor shrinks to work directory, resistance and supply type, and `createStatistics` has to follow.

Some behaviour has to carry over. Before, a null table left the state default-constructed and a null callback meant zero heating power. A default `Heating` has `on` false, so a caller that supplies nothing still gets 0 W. The 230 V case still counts `kHeaterCircuit230V_W` per active circuit. The 12 V cases still return 0 for zero resistance and otherwise use `voltage1_mV` squared over the resistance, per circuit. The final fallback that returns the previous `heatingPower_W_` for an unlisted supply type stays as it is. I still need to check the whole project for any other caller of `poll_1s` or the old constructor.

The tests drop their fake `systemState` and `heatingState` functions and the methods table. They pass `liveState` and a `Heating` value straight into `poll_1s`. `HeatingPowerBySupply` should still pin each supply, resistance and circuit combination, including heating off and zero resistance. The own-energy test and the restart test should show that the figures are unchanged. The header comment should record why the caller gathers these values before locking, so nobody moves the calls back inside.